Once a table exists, the schema never follows the domain again. Creating a table only creates what is missing. When a domain gains a column, changes a column's type, gets a new or changed index, or gets a primary key, the existing MariaDB table keeps its old shape. Some tables also still carry the hidden row key from the earliest layouts.

A session should be able to read a table's actual layout from the database and compare it with what the domain wants. It should then bring the table up to date in one step and report what it changed. Sessions that upgrade at the same time need a named lock so they take turns.

Today `TableDdl` builds one `CREATE TABLE IF NOT EXISTS` with every column, the primary key, and the indexes inline. On an existing table that statement does nothing, so no drift is ever repaired. The column text (name, type, `NOT NULL AUTO_INCREMENT` or `NOT NULL` for flagged and key columns) and the index text are written inline. An upgrade needs the same text again in `ADD COLUMN` and `MODIFY COLUMN` clauses, so I'll move them into `columnDefinition` and `indexDefinition` and have `TableDdl` call them.

To compare layouts, both sides have to be in one normal form. I'll add `IntendedLayout`, which builds the wanted layout from the domain using the same rules `TableDdl` uses today:
- Non-unique indexes get prefixes on unbounded columns.
- Unique indexes use whole columns.
- A unique index over any unbounded column gets an extra `_find` prefix index.

`TableDdl` will then emit indexes from that layout, so creation and comparison cannot disagree. Prefix columns are written as `name(bytes)` with `kPrefixBytes`, which matches what `SUB_PART` yields from the catalogue. The indexes are sorted by name because the catalogue query orders by `INDEX_NAME`.

Types need normalising. Older servers report `int(11)` where newer ones say `int`, so `plainType` lower-cases the type and strips the parenthesis only for types starting `int(` or `bigint(`. Other widths, such as `varchar(n)`, are real differences and must stay.

`DescribeTable` reads `information_schema.COLUMNS` and `STATISTICS` for `DATABASE()`. No rows means the table does not exist. `PRIMARY` goes to `primaryKey`, not `indexes`. A `NON_UNIQUE` of `"0"` means unique. `textAt` covers values that come back either as integers or as bytes.

For the upgrade I'll generate a single `ALTER TABLE` instead of a run of statements. InnoDB applies the whole thing or none of it, so a crash cannot leave a half-changed table. The clause order matters:
- Drop the indexes the comparison wants gone.
- Drop the primary key when it changes and one exists.
- Drop the retired `jrx_row` column. Any other extra column is left in place, because it may hold data someone still wants.
- Add missing columns, and modify columns whose type differs.
- When the key changes, also modify the new key's columns so they are `NOT NULL`.
- Add the new primary key, then the new indexes.

An index that already exists under the same name and isn't being dropped is skipped, so a foreign index is never duplicated. The comparison itself, probably `ASCompareLayouts` and `ASLayoutChanges` in the new shared header, should still get a look to confirm what it puts in `dropIndexes`, `addIndexes`, `keyChanged` and `extraColumns`.

Concurrent upgraders get `LockName` and `UnlockName` over `GET_LOCK` and `RELEASE_LOCK`. Success is a returned `1`; a timeout or NULL counts as failure. Each statement is reset afterwards so it doesn't stay open. The session side wraps these as a lock object that throws on timeout and tolerates a lost connection on release. The session also clears its prepared statements before altering the table. SQLite needs the same interface, built from `PRAGMA table_info`.

Tests should pin down several cases:
- A freshly created table described back compares equal to `IntendedLayout`, with no changes, including for a unique index over an unbounded text.
- `int(11)` compares equal to `int`.
- Adding a column, changing a type, and adding a key each produce one working `ALTER TABLE`.
- A table carrying `jrx_row` loses it, while an unrelated extra column survives.
- A second session's lock attempt fails after its timeout while the first holds the lock.